The measurement figures report limits and histograms per bench only. A run's marginal band is dropped, and so is the slot it ran in, though failures often cluster on one interface. I want three things. The statistics and chart should carry each run's marginal band next to its limits. The histogram should split each bench's counts by slot. Any period, including one that starts or ends mid-week or is open at one end, should give exactly the runs, mean and latest limits of the runs inside it. Archives made by earlier versions should gain these figures when opened, without counting any run twice.

Today the known-runs test stores runs that carry a bench, an upload rate, an optional upload step and, when judged, a judgement with low and high limits. The marginal slots of that judgement are always empty. The expected histogram gives each bench one array of counts, and the chart is checked only for value, low and high. Nothing records the interface a run used, and nothing checks periods other than the one the hand figures cover. So a change that adds slots, bands and per-week aggregation has no test to catch a mistake.

The fixture is where this starts. I give each known run a slot (eth1 or eth2 for b1, empty for b2) through r.Options.Interface. I give b1's runs on the 9th a marginal low of 9, so the period's latest judged limits become 8..11 with a band from 9. The judgement then passes k.marginalLow where kNone stood before. The hand-counted histogram gains "marginal_low": 9 and "marginal_high": null. Each bench gets a "slots" array whose counts I work out by hand and which must add up to the bench's counts. The chart's seventh entry should carry marginal_low 9 and slot eth1. I also stream the histogram text on failure, since a mismatch in a nested JSON object is unreadable otherwise.

The larger risk is periods. The storage side is gaining per-ISO-week tables keyed by the Monday. That invites a shortcut: answer a period from whole weeks. But a period from the 9th to the 14th covers part of W50 and part of W51. Using whole weeks would count the 8th's runs and report the 8th's limits. So I add ExpectPeriodFigures. It recounts, from kRuns, the runs, sum and latest judged limits per bench and ISO week for each period. It then compares them with MeasureStats, and compares each bench's total with the histogram's counts. The periods cover starts and ends inside a week, exactly on week edges, one day either side of them, spans over several weeks, and periods open at either end, which are given as invalid QDates. The mean is compared as mean times runs against the sum with a tolerance rather than exactly. A week without a judged run must keep empty limits, so I fill them only when the JSON value is a double.

An alternative would be to trust the hand figures alone, but they cover one period and cannot show a week-boundary slip. Recounting from the same table keeps the test honest without many more hand-written numbers.

Migration needs two cases, not one. A version-2 archive lacks every measurement table and simply gains them. A version-6 archive is the trap. Its measures, measure_stats and measure_bins tables exist but have no slot, band or week columns. If the upgrade adds to them instead of rebuilding, rows left behind would be counted again. I simulate it by dropping all five tables, recreating the three old ones as bare run_id/day/station copies of tolvek_runs, and setting schema 6. Both versions must then give the same answers as the fresh archive, ids aside.

Finally, the line database must agree. I keep the view from OpenLine in a variable so that I can run the period checks against it as well as the text comparison. The archive view gets the same period checks. The report code also has to print the band and per-slot histograms. Its schema gate now refers to a weeks schema constant, which I still need to check against the storage's version number.